When element numbers come in as a narrow integer type, whether a numpy array of small ints or a small numpy scalar used as an index, adding the column offset wraps around silently. The result then points at the wrong columns with no error. Indexing should give the correct column for any integer dtype.

Right now `View::block` builds column indices by adding `va->shift_` straight onto `flat` with `PyNumber_Add`. Numpy keeps the operand's dtype under its casting rules, so if `flat` is int8 or int16 and the shift is large, the sum can overflow and wrap to a small or negative number. `index_integer` has the same problem. It range-checks `value` against `v.count`, but then hands the original `item` to `v.row`, and a numpy scalar of a narrow type can wrap the same way inside `row` at the first column.

For `block`, I'll cast `flat` to int64 with `copy=False` before adding. An array that is already int64 then costs no copy, and 64 bits can hold every column. For the scalar path, I'll pass `nb::int_(value)` so that `row` gets an unbounded Python int built from the value that was already checked. Widening `shift_` alone wouldn't reliably fix this, because scalar/array promotion rules differ across numpy versions. Tests should index with int8/uint8 arrays and with numpy scalars where shift plus element number exceeds the type's maximum, and confirm the right columns come back.